The configuration dialog's error and warning boxes still show English text ("Error", "Warning", "Unexpected error") even when the user has picked another language. Their captions and messages should come from the chosen language, with English as the fallback when no language is loaded.

Right now `Guard` catches exceptions and shows them with a hard-coded "Error" caption. A bare catch shows "Unexpected error" the same way. The free `Warn` helper in this file passes a fixed "Warning" caption and its text straight through. So every message box ignores the language the dialog has just applied. The dialog already owns a language object, so what I need is one place where message ids become text: a `Say` member that asks `language_`, or falls back to the English table when none is loaded.

The free `Warn` takes raw strings and has no access to the form, so I drop it. Its callers move to a member `Warn` that takes a message id, alongside a `ShowError` helper. `Guard` then uses `Say(Msg::CaptionError)` and `Say(Msg::UnexpectedError)`. Those calls stay inside the nested try, because `Say` can throw too. Every remaining literal caption in the other handlers has to be converted as well. A test should check that with no language loaded the English texts still appear, and that a loaded language changes both the caption and the body.